Every analysis line that pairs with a submitted line records that line's procedure by referring to the submission record, even when both procedures are the same text. As a result, the later steps that compare the submitted procedure with the billed one keep reading the submission records. When the two procedures match, the line's submitted procedure should refer to the line's own procedure text. It should point into the submission only when the procedure was actually changed. Lines with no paired submission should keep an empty submitted procedure.

In `buildLines` there are two places that pair a remit line with a submitted line through `pairSubmittedLine`: one for lines without service detail and one for each service in the other branch. Both do the same thing. If a `SubmittedLine` comes back, they set `line.submittedProcedure = s->procedure`, so the value always refers into the submission record. Most lines are not recoded, which means `submitted->procedure` usually equals `line.procedure`. Even then, the later steps that compare the two end up touching the submission data.

I want one small helper in the anonymous namespace that takes the line and the paired pointer. It returns an empty view for a null pointer. It returns `line.procedure` when the texts are equal, and `submitted->procedure` only when they differ. Both call sites then assign the helper's result directly. This puts the agree-or-differ decision in one place instead of repeating the conditional at each site. One behaviour change needs a check: with no match, the field is now set to empty instead of being left alone. That is probably the default value anyway, but I should confirm it.

A test should cover three cases in both branches:
- For a matching procedure, `submittedProcedure` refers to the line's own text.
- For a recoded procedure, it holds the submitted code.
- For an unpaired line, it is empty.